The battery-model tests define their own fake power source, a FakePowerSource subclass of iokit::PowerSource, and a fake battery record, a FakeRecord derived from powerlog::BatteryPropertiesEntry, inside a single test file. Other tests that need a battery with set readings cannot reuse them without copying the code. The fakes should live in one shared test header that any app test can include. The tests' behaviour should stay the same.

This test file declares FakePowerSource, which returns whatever properties dictionary the test assigns, and FakeRecord, a battery entry with fixed readings. Those readings cover current, maximum and design capacity, voltage, cycle count, charging and instant current, and charging state. Because both classes are local to this file, any other test that wants a controllable battery has to duplicate them, and the copies would drift apart. I am moving both classes into a shared header under tests/app and including it here. The direct include of platform/iokit/PowerSource.h goes with them, since only FakePowerSource uses it. The BatteryPropertiesEntry include stays for now; the header will probably pull it in as well, and I can prune it later.

The new header has to keep the same names, members and defaults: properties starts as an empty dictionary, not nullopt, and the numbers start at zero. That way the existing tests here compile and behave unchanged. It needs its own includes and an include guard. The build may also need to know about the header. No new test is needed. This suite passing unchanged is the check that the fakes moved over intact.